On the IFO edit page, the buttons above the status bar jump around whenever the status text changes. Picking an action puts its description in the status bar, and a run that skips many files writes a long skip list. Either text can wrap onto more lines and push the layout. The buttons should stay where they are whether the status is empty, short or long. A long skip list should stop after two lines and end in "...", with the full text still available. A test should guard this so the jumping does not come back.

Today each of the status bar's two panels is a plain QLabel. Panel 1 has word wrap on and a size policy of Ignored horizontally and Preferred vertically. Because of that, its height follows however many lines the text wraps to. A long "skipped: ..." list can grow the status bar, and since the status bar sits under the rest of the page's top layout, the rows above it, including IFO_Start, get squeezed or moved. Panel 0 holds the action name, and its height is not fixed either.

My plan is to swap both panels for TElidedLabel from ui/elidedlabel.h: one line for panel 0, two lines for panel 1. Each label caps its height at its line count and elides past it, while keeping the whole text as its text and tooltip. Panel 0 also gets a Fixed vertical policy. I could instead cap the status bar's height by hand, but that would clip text silently with no "..." marker. Wrapping stays sensible, and fixed heights keep it. The page code needs the new include. Since the widgets are now narrower, this is also a good moment to cap the widths of the action and title boxes.

The test has to show the page at a real size, 480 by 360, and wait for it to be exposed, so that the geometry is real. It records the Start button's geometry in three states: empty status after the timer tick, after choosing MpegAspect, and after a run over forty short VOBs that all get skipped. The geometry must be identical each time. The test also checks that panel(1) still ends with the last file name plus " (file too short)", which shows nothing was cut from the stored text. After a grab, the panel must report IsElided, and its height must be below three line spacings.